Several statements in this form's constructor run well past the line width the rest of the project keeps to. They are the window-flags call, the DBGrid1 column list and the SpeedButton1 connect. Related sources and tests have the same overlong lines, so the code doesn't match the project's formatting rule and is harder to read and diff. Bring these statements within the width, wrapped the way the formatter would wrap them. Behaviour must not change: same flags, same columns and widths, same click handling.

The constructor sets the window flags in one expression that spills over the limit. It builds the three DBGrid1 columns (AD, SOY, GRUBU, widths 120, 120 and 190) as a single packed initializer list. It also connects SpeedButton1's clicked signal to a guarded lambda on one long line. Everything is correct. The only problem is width, and a formatter run would flag these lines. The sibling form, the test file and the fixture file probably need the same pass, so the style is uniform across the project.

I want the result to be exactly what the formatter produces. Hand-tuned breaks would only be undone on the next run. So the flag expression breaks after an operator with the continuation aligned under the first flag. The column list puts one column per line because the packed version no longer fits. The connect call moves its lambda argument onto a continuation line. I considered pulling the lambda or the flag set into a named local to shorten the lines. That would change structure for a purely cosmetic need, so I leave the structure alone.

The edge case is semantic drift. A reflow must not reorder the flags, drop a flag such as MSWindowsFixedSizeDialogHint, or change a column width or name. No new test is needed. The existing tests still pin the behaviour: they check the GRUBU header at column 2, the grid row counts, and that the form's buttons still respond. A format check against the project's width setting is what confirms the goal.